When the BBS runs without its engine, whether it started that way or lost the link later, every service timer is stopped. The info tick goes with them, so the displayed counters freeze and the scheduled database repair never runs or completes, although neither needs the engine. The info tick should keep running while the engine is away, and all other timers should stay stopped.

Today there are two paths into the engine-less state. When the BBS comes up unreachable, ServiceTimers::Start is simply never called, so no timer exists at all. When the link drops, LinkStateChanged calls KillTimers, which clears every id including infotimer_id. Only the reconnection timer survives. The info tick updates the counters in the view and drives the database repair, and neither depends on the engine, so losing it is collateral damage. I will add a ServiceTimers method that stops everything except the info tick. It should keep an info timer that already exists and start one from kInfoBase if there is none. That lets both paths use it: SetupMainWindow calls it when the server is not up, and LinkStateChanged calls it instead of KillTimers. To reuse KillTimers without losing the tick, I can stash infotimer_id, zero it, kill the rest, and then restore it. The simpler alternative is to kill everything and restart the tick. That would drop a pending tick and start the timer again every time the link goes down, so I avoid it.

The tests need updating. The idle-mode test should expect exactly one timer, the info timer, and firing it should refresh the view's first field to "L:001000". The drop test should now expect two timers, the reconnect timer and the info timer.